Today the decoder recognises the regular expression, MIME message, UUID, IPv4, IPv6, IP address and IP network tags (35, 36, 37, 52, 54, 260, 261), but their table rows have no decode routine, so those values never become the corresponding native objects. They should decode into proper regex, email message, UUID and IP address, network or interface objects. That way round-tripping through encode and decode gives back the same kind of value.

The built-in tag table already has rows for tags 35, 36, 37, 52, 54, 260 and 261, each marked TagRowAction::Codec, but each one carries nullptr where its decode function should be. Those tags are named, but nothing turns their payloads into native values. I plan to implement decoders for them in a separate unit, probably declared in tags/text_ip.h, and point each row at its function: decode_regexp, decode_mime, decode_uuid, decode_ipv4, decode_ipv6, decode_ip_address and decode_ip_network. The rows already exist with the right action, so filling in the function slot is the least invasive fix. Adding new actions or special-casing these tag numbers in the dispatcher would spread the logic around for no gain. The table stays sorted by tag number, because only the fourth column changes.

On the encoder side I am adding matching methods for regexps, MIME, UUIDs, and IPv4/IPv6 addresses, networks and interfaces, so both directions line up. Edge cases need care. Tags 52 and 54 can carry either a bare address or a network form, and the interface variants need a prefix combined with host bits. Tags 260 and 261 decide between v4 and v6 by payload length. A UUID must be exactly the right byte length, and regexp and MIME payloads must be strings. Tests should round-trip each type and reject payloads of the wrong type or length.